The window tests each build their own store fixture. The order details tests use a details-window base. The orders view and list-of-calls print tests have their own fixture and repeat the steps to add an order. Calls are added with a stated order count, and orders with a hand-picked sequence number, so each test has to keep the two in step. I want these tests on one common window fixture where adding an order simply gives the call its next order, and each order details test to say only what it actually checks.

The order details tests derive from DetailsWindowTest in DetailsWindowSupport.h. Each test calls addCall with the number of orders it will later add, then calls addOrder with an explicit sequence number, and both have to agree. Other test files show the same pattern: CallDetailsTest passes 0, 1 or 2 as that count, and the orders view and list-of-calls print fixtures raise NumberOfOrders by hand through raiseNumberOfOrders and then call insertOrder. That is three copies of one chore, and each copy can drift from how the store really numbers orders.

I am moving OrderDetailsTest onto WindowTest from ViewerTestSupport.h, the fixture the other window tests are switching to as well. Its addCall takes no order count, and its addOrder takes no sequence number. It probably raises the call's order count and uses the number it gets back, as the hand-written loops in the print and orders view fixtures did. The call sites shrink to addCall(0, 30, true, true) and addOrder(0, 30, salesperson, customer, message, items). openOrder and addItem still take the order sequence explicitly, because those name an existing order rather than create one.

The sequence numbers have to stay what the tests expect. Each order details test adds one order to a fresh call, so that order is number 1. The openOrder(…, 1, …) calls and the addItem calls for order 1 still point at it. The missing-order cases ask for order 0, an order of the other source, and an order the call lacks. With one order on call 31 for source 0, those cases still miss in the same way. In the call details test, source 1 call 12 gets two orders in turn and should come out as 1 and 2, as before. I still need to check that the shared addOrder starts from the call's count as addCall leaves it.

The old setNull helper went with the old fixture. For the test of an order with no ShipTo and no Route, I write the NULLs straight into the store with fx.store->database().exec and one UPDATE on Orders that clears both columns. That needs the SQLiteCpp Database header. I prefer this to adding a general setNull to the shared fixture, because only this one test needs a NULL column. I add a short comment saying that rows written by an older program hold NULL there, so a reader knows why a test writes around the store. The UPDATE has no WHERE clause. That is fine because the fixture holds only the one order.

The accessibility test in this file comes out: naming every control, the grid's column names, and reading the first cell. It mixed a check on the whole window into a file about order contents. It probably belongs with a shared accessibility check across the windows, but I need to confirm that such coverage exists or gets added, so nothing is lost quietly. The neighbouring files lose some tests in the same pass, such as the grid-width check in call details and several print cases. Whether they are kept elsewhere also needs a look.

After the move, the tests in this file should still pin down the same behaviour. Empty ShipTo and Route lines show for a NULL row. A missing order gives the "VRQToQX7" box and opens no window. The line-item row counts and grid width come out right. The item number header sorts 9, 20, 100 as numbers. All of these must pass on the new fixture with orders numbered by the store.